Runs cannot send cookies today, so sites that need a logged-in session fail. Users want to name a Netscape-format cookies file in the settings, have it kept across restarts, and have clearing it stick rather than the old file coming back.

Load reads each ENV key through the ini helpers and clamps the numbers. Save collects values in a fixed order. The later keys KEEPALIVE, NOTIFY and CDNAME go through the `later` helper, which writes a key only when it differs from its default or the file already has it. That helper takes ints with an int default, so it does not fit a path. I am adding a `cookieFile` string with the same rule, written directly after CDNAME. It is written when non-empty, or when `CIniDocument::LoadFile(settingsPath).Get("ENV", "COOKIEFILE")` already has a value. That way emptying it writes an empty value instead of silently keeping the old path, and a default save leaves the key out. Load uses `GetString` with an empty default and needs no clamp.

Other places have to follow. The struct needs the field, and the Save comment should list the new key. The environment values need it too, and the run start has to load the file into the run's cookie jar. A test should pin down four things. A default save has no such key. When the path is set with NOTIFY off, it lands right after NOTIFY=0. The value round-trips through Load. Clearing it writes an empty value that loads back as empty.